Plugins have no way to ask the host where its standard folders are, such as the content folder or its Images subfolder. The host should answer directory lookups by kind, track changes to the content folder, and return nothing for unknown or missing kinds.

Today the Host class owns a member per service: render memory, scene editor, product info, requesters, pixmaps, meshes and so on. Each has an accessor, and registerServices publishes the function tables under their names. Nothing answers a directory query. Plugins that need the content or images folder have to guess. The fix that fits this pattern is a Directories member held by value beside ProductInfo. It gets a directories() accessor, and its static table() is registered under HOST_DIRECTORY_NAME. I prefer that to bolting directory lookup onto ProductInfo or Requesters, because it keeps each service's state in one place, and the host can change the content folder later through setContent.

The header needs to include host/directories.h, and the registry needs one more entry. A test should get the table through the registry and check several things. "Content" gives a non-null result by default. An unknown kind or nullptr gives null. After setContent, "Content" returns the new path and "Images" returns that path plus "/Images". Relative subfolders are probably derived from the content path, so the table must follow later setContent calls rather than cache paths.